The settings editor and `tripconf-cli set` should treat every numeric field the same way. Today the editor's spin edits keep their own decimals, limits, steps and units in several places, and these do not always agree with each other. The fan switch-on temperature, for example, gets one lower limit when the page is built and another when a record loads. Nothing ties any of this to what the command line accepts. I want each field the editor edits to store exactly what `set` stores for the same text, at, within and beyond the limits, so the two tools never quietly disagree.

At the moment each spin edit is wired by hand. `ConnectControls` has a `storeValue` lambda that takes a control, a member pointer and a unit factor (10 for the tenths fields, 1000000.0 for `TOPath`, 3600.0 for `TOTime`). `LoadControls` then sets each value with its own conversion: `AccCorr / 10.0`, `UaccLowLimit / 10.0`, `TOPathThousandKm`, `TOTimeHours`. Limits come from the page builders, and some are set again at load time. The copies have drifted. `seVentTempLimit` gets 75 to 115 when the page is built and 80 to 115 on load. `seTankContFull` gets 16 to 2040 when built but a maximum of 99 on load. The tank calibration loader sets `Lit6L`'s value before its maximum. None of this is shared with the command line's own idea of each field.

The root cause is that the facts about a field (which control shows it, its decimals, range, step, whether typing is allowed, and the scale between shown and stored units) have no single home. So I want one field table that both the editor and `tripconf-cli set` read. I could just fix the mismatched numbers in place, but the next edit would drift again. A per-control lambda table inside the dialog would still leave the command line with separate knowledge.

In the dialog, the number fields are then handled by walking `EditFields()`. `ConfigureSpinEdits` applies decimals, static limits, increment and typing to every Number, Correction and Colour spin edit, so the page builders only create and place controls. `LoadControls` calls `LoadSpinEdit` for each Number field. `LoadTankCalibration` does the same for `Lit6L`, `Oil6L`, `Lit43L` and `Oil43L`. `LoadSpinEdit` takes the record-dependent limits from `LimitsOf`, so a tank's litres still end at its capacity. It sets those limits before the value, which fixes the old order. The exit handler stores through `StoreNumber` with `f.scale`. The controls are found with `findChild` by the control name in the table, and `Q_ASSERT` catches a name that does not match. The velocity and expense corrections keep their own load path, because they can hold values outside the shown range.

There are a few edge cases. The exit lambda captures the table entry by reference, so `EditFields()` must return storage that lives as long as the dialog, probably a static table; I need to confirm that. `ConfigureSpinEdits` has to run after the pages are built, since it looks the controls up by name, so its call site needs a look. The old rule that a value beyond the field's width is refused now has to hold inside `StoreNumber`. Upper Uacc limits and `TankLimit` steps now come from the table, so I should check them against the values the builders used to set.

Other code has to change with this. The text support code gains a parser that rounds half-even on the typed digits, so "0.35" really is a half. It also gains a shape check for text that is empty, a number, or invalid. The old per-field view code with `std::function` goes away in favour of the table. The page builders lose their `Set*` calls.

The test should drive every field the editor edits through its control and compare the stored bytes with what `set` stores for the same text. It should cover values inside the limits, at the limits and beyond them. Beyond the limits the editor shows the nearest limit and `set` refuses. For choice fields it should try every item offered and confirm that `set` refuses the items the editor does not offer.